When a contact is written as a vCard, a category that contains a comma, such as "Smith, Jones", is split into two categories. The writer treats every comma in the categories cell as a separator. A category with its own comma should be written so that it comes back as one category.

Right now writeCategories skips an empty categories field. Otherwise it starts a line, writes "CATEGORIES:", and hands the whole string to vCardLineText::appendListEscaped. That call leaves every comma bare. The reader apparently stores categories in a list form where a category with its own comma sits in quotes, like "Smith, Jones",Work, so a bare-comma write breaks it apart. I'll go through CategoryList::forEach instead. It hands me each category as a QStringView. I run each one through appendEscaped, which turns an inner comma into "\,", and I add a plain "," between categories.

Only the first category starts the line and writes the "CATEGORIES:" prefix. If there are no categories, no line is written, which matches the old empty check. I still need to check whether forEach yields empty items and how it handles the quotes. appendListEscaped may have no remaining callers, so its comment should stop describing it as the CATEGORIES writer. A test should write "Smith, Jones" plus Work and read back exactly two categories.